There is currently no way to see who changed an end-of-day record, its lines included, or when they did it. When a figure on a saved end-of-day looks wrong, nobody can tell whether it was edited afterwards, or by whom. From the end-of-day list it should be possible to pick a record and open its change history. The main window's settings menu should also offer the same history in general form. If no record is selected, the user should get a clear message asking them to choose one, not an error or an empty window.

The end-of-day list window's top bar has a row of command buttons: Listele, the "Eksik Gün Sonları" button, then a stretch, and Yazdır for printing the current record. The BusyWork helper disables the buttons that act on rows while the list is being read. Each button's click goes through kit::handler into a member such as btnEksikGunlerClick. Nothing in this window looks at a record's past. The history itself (a trigger per table, named like <table>_GECMIS, that logs changes, plus a viewer under endofday/degisiklikgecmisi.h) is built elsewhere, so my part is to wire the list into it.

I'm adding a "Değişiklik Geçmişi" button beside "Eksik Gün Sonları", created with kit::commandButton and placed before the stretch so it groups with the record actions and not with printing. It has to go into busy_->setControls as well. It works on the current row, and while a read is running, the row it would use is not settled. The click handler takes grid()->currentSourceRow() from dm_.Tbl_Gunsonu_Liste. If the dataset is closed, or the row is negative or at or past rowCount(), it shows an "Uyarı" message through kit::dialogs::inform asking for a selection and returns. Otherwise it passes the row's ID field to showRecordHistory. I use the grid's source row, not the dataset's cursor, because filtering and sorting in the grid would otherwise point at a different record, as they could for printing.

The main window gets an actDegisiklikGecmisi entry at the end of the pm_ayarlar menu that calls showDegisiklikGecmisi, so the menu test's expected names and captions grow by one. Tests should pin three things: the button is disabled while the list is busy, a click with no row selected shows the message and opens nothing, and a click on a filtered or sorted row opens the history for that row's ID.